Today the program keeps everything in one folder: $XDG_CONFIG_HOME/kaminex (by default ~/.config/kaminex), or the executable's folder in portable use. That is where the ini file lives, and the listing caches and logs end up there too. Caches and logs are not configuration. The base-directory convention puts them under $XDG_CACHE_HOME (~/.cache) and $XDG_STATE_HOME (~/.local/state), so users can clear or back them up separately. I want the program to resolve a cache folder and a state folder that follow that convention and are created private. Portable use should keep everything beside the executable, and any failure should fall back to the config folder rather than abort.

Right now `ResolveProgramDirs` takes the executable path, `xdgConfigHome` and `home`, and produces a single `programDir`. If an ini file sits next to the executable it goes portable and picks that folder. Otherwise it takes an absolute `$XDG_CONFIG_HOME`, or `home + "/.config"`, appends `/kaminex`, and makes it private with `MakePrivateDirectories`. If there is no base at all it reports ENOENT, and it reports any directory-creation error. `ResolveProgramDirsForThisProcess` reads `XDG_CONFIG_HOME` and `HOME`, falling back to the password entry for home. There is nothing separate for caches or logs, so whatever writes them probably uses the program directory.

I need two more resolved paths, `cacheDir` and `stateDir`, on `TProgramDirs`. The rule for picking a base is the same for all three variables: an absolute XDG value with trailing slashes trimmed wins, a relative one is ignored, and otherwise it is home plus a fixed suffix. So I'll factor that into one helper that takes the suffix. The config path keeps its current strictness. A missing base is still ENOENT and a creation failure is still an error, because the ini file can't go anywhere else. Cache and state are softer. If their folder can't be made, because the base is a regular file or permissions deny it, I fall back to the config folder and don't set an error. A second small helper builds base/kaminex, forces a leading slash as the config path already does, and returns an empty string on failure so the caller can substitute `chosen`.

The environment now has four inputs, and passing four positional strings of the same type invites swapped arguments. So I'll add a `TBaseDirEnv` struct with named fields and make it the primary overload. The old three-string overload stays and forwards with empty cache and state values, so existing callers and tests keep working and get the home-based defaults. In portable use I set all three directories to the executable folder and return early. That also guarantees nothing gets created under home, which matters for a portable install on a shared machine.

For the process-level resolver, I'll replace the repeated `getenv` null checks with a small lambda that returns a string. It will read `XDG_CACHE_HOME` and `XDG_STATE_HOME` alongside the existing variables. The home fallback to the password entry is unchanged.

Outside this file, the `main` function has to hand `dirs.cacheDir` and `dirs.stateDir` to the application parameters, as `CacheDir` and `StateDir`, before the window starts. Whatever writes listing caches and logs then needs to read those parameters instead of the program directory. That still needs a look, and it may go beyond this piece of work. The header comment on `TProgramDirs` should describe the new fields and their fallbacks.

A test should cover several cases. Plain home gives ~/.cache/kaminex and ~/.local/state/kaminex. Explicit absolute values, including one with a trailing slash, are honoured. Relative values are ignored in favour of home. A base that is a regular file falls back to the config folder with error still 0. The test should check that the cache folder is created with mode 0700. It should also check that portable use points both directories at the executable folder and creates nothing under the given home.